When a format-detection parameterized test fails, the failure message and the generated test name show the case as a raw byte dump with indices like /0, /1 and so on. It should be obvious which file and which expected format failed. Test names should come from the file being probed, and the parameter should print as the file name and the expected format.

Each FormatDetectionTest case is a TFormatCase holding a C-string file and a TMovieFormat. Right now INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances. gtest also has no printer for the struct, so it falls back to dumping the bytes, and a failing "empty.mpg" case can't be told apart from "no-such-film.mpg". I'll add a PrintTo overload in the same namespace as the struct so gtest finds it by argument-dependent lookup. It prints the file, then an arrow, then MovieFormatName(expected). I'll also pass a lambda as the fourth argument of the instantiation so names come from info.param.file.

gtest names allow only alphanumerics and underscores, and file names contain dots and hyphens. So the helper maps every non-alphanumeric character to '_'. It casts to unsigned char before calling std::isalnum so negative chars stay defined, which needs <cctype>. The file names are probably distinct after this mapping, but a collision would make gtest reject the suite, so I should check that. <ostream> gets included for the printer. The sibling seek and broken-filter suites have the same byte-dump problem, so they should get PrintTo overloads too.